The panel app builds the main window, but the motion-detection alarm window, the power-off dialogs, the spot-exposure window and the version/about windows never get opened or connected from it. These camera features should be reachable from the panel.

Right now the PanelApp constructor in panel_app.h's implementation wires the status callbacks (showEffectLevel, showCameraId) into the settings windows and stops there. The forms for about, AES, motion detection and power-off exist, but nothing installs them. Meanwhile the simulated camera is gaining an AE spot on a 16 x 16 grid, service-mode words and the matching FeatAESpot and FeatServiceWords flags, so the panel needs windows that drive them. I'll include frm_about.h, frm_aes.h, frm_md.h and frm_power_off.h. Then I'll call one install function per group at the end of the constructor: alarm, power-off dialogs, AE spot, versions. Each gets the FrmMain, the same way the existing helpers do.

I'd rather keep one small function per group than grow the constructor inline, because each window probably needs its own button hookups and state. Each should run after the status callbacks are set. The AE spot window will likely place its grid with the new twips::toRect. Tests should check that each window opens from the main form. They should also check that the spot and service fields show what the camera reports, including the case where the camera stores a negative value because it keeps no such word.